On the rate sheet screen, a screen reader names all 32 sideline zip range boxes alike, by the shared column heading and "Low"/"High" caption. A user who cannot see the layout has no way to tell which row they are typing into. Each low and high box should be announced by its own row and side, for example "Row 8 high", with rows numbered in the order Tab visits them.

Today a text box takes its accessible name from the label or caption next to it. Every txtSidelineZipLow and txtSidelineZipHigh box sits under the same heading, so the Qt host gives them all the same name. The design-level accessible_name field on Control, which the host prefers over captions, is meant for exactly this case. The rate sheet form probably needs to set "Row N low" and "Row N high" on each array element, with N following the Tab order. That order runs down the first column and then the second, so row 9 heads the second column level with row 1. Numbering by Tab order keeps what the reader says in step with where focus lands. Naming from the label would not work, because the label is shared.

The screen-level test checks the full sequence by TabIndex. Here, in the Qt window test, I want to confirm what actually reaches QAccessible. I'll add a Heard helper that queries the accessible interface of the control's widget and returns its Name text, or an empty string when there is no interface. Then, after CheckDefinition, I'll check rows 1, 8, 9 and 16. Those are the first and last row of each column, which also covers the column boundary.